Loading a big data file into the grid is slower than it should be, and rewriting cells so a row grows slightly (padding a time, filling an id) often moves the row and wastes memory. Loading should take memory for the whole file up front. Rows that grow a little should stay where they are. This keeps loading and conversion fast and memory flat.

Today FlexTable only reserves row slots. Row bytes come from blocks that grow one by one: the private reserveBytes takes a row's size and room and opens a new Block when the last one is too small. Each row gets roomFor(size) bytes, which is size plus an eighth plus 8. Once a rewrite outgrows that room, setRow copies the row into fresh space and leaves the old bytes behind. A loader that knows the file size cannot ask for one block up front. Large blocks also always get MADV_POPULATE_WRITE, even when they will be filled bit by bit.

I am adding a public reserveBytes(bytes). It creates one block that is populated at once, unless the last block already has enough free space. Block now takes a populate flag, and growth blocks pass false. The old private helper becomes placeRow, to free up the name. I am also adding growInPlace. A row at the end of its block takes the block's free bytes. Otherwise it borrows spare room from the next row, because rows are mostly rewritten in order. Empty spans with no room are refused. Tests should cover these cases: a grown last row keeps its offset; a row grown into its neighbour leaves that neighbour's bytes intact; reserveBytes with enough free space adds no block. The loader should call reserveBytes with the file's size plus room.